The editor's save check should judge a scenario the way the game does. It should look for the game's own pictures in the game's folder, and it should also catch the number-range rules that only come up when the game builds from the scenario. The test helpers that drive the scenario chooser and answer message boxes should be shared across the editor tests. Then the tests can stage a game folder that has those pictures and exercise this.

This test file defines two helpers of its own. pickScenario clicks a folder's line in the chooser's QListWidget and presses Return, and press sends a key to a box. Other tests that drive the editor now need the same two. The shared staging header already holds StageVantmark, which now also draws the scenario pictures into the program folder's graphics/map_icons. So I am moving both helpers there as inline functions and qualifying ClickAt and PressKey with kzt_test:: there, because that header has no using-declarations. Here I only delete them. The using-declarations stay, since the rest of the file probably still uses ClickAt and PressKey directly.

Tests should pin two things. The chooser still picks the right folder and the Yes answer still lands through the shared helpers. The staged folder's pictures also have to be found while checkScenario runs with the program folder as its working folder.